Two statements in the pad program's tests run past the project's column limit. One is the long spawn call that launches the pad with its options in RunsAndObeysItsControlCommands. The other is the brace-list of bad argument vectors that RefusesBadOptions loops over. A formatter check or reviewer would flag them. They should be wrapped to fit the limit, with no change to what the tests do.

In RunsAndObeysItsControlCommands, the spawn call sits on one line. It builds the argument vector with kProgram, the socket path, --no-uevent, the serial PROG-1, a zero capture delay and the log path, and passes sock + ".out" as the output file. In RefusesBadOptions, the range-for header puts its initializer list of three std::vector<std::string> argument sets on the same line as the loop variable, then aligns the continuation lines far to the right. Both lines are well over the width the rest of the file keeps to. The cause is only layout; nothing is wrong with the logic.

I rewrap them the way the project's clang-format style would likely produce. For the spawn call, I break after the assignment so the spawn call starts on its own indented line, and put sock + ".out" on the next line aligned with the call's first argument. For the loop, I break after the colon and put each vector on its own line at a modest indent. The argument values, their order and the loop body all stay exactly the same, so behaviour does not change. No new test is needed; the existing tests passing as before, plus a clean formatter check, confirm the change. Other files in the same change may get similar rewrapping, which is worth a look.